The one-line helper `LineShows` in this dialog test file packs its whole body onto one long line. It breaks the line-length limit and does not match how the other multi-word helpers here are laid out. It should be reformatted to the usual brace-and-body layout, with no change in behaviour.

Right now `LineShows` is a single line. It forwards to `wine::WaitForItemText` with the dialog, control id, expected text and a 5000 timeout, and that line runs past the width the formatter keeps. Short helpers like `PostClick` still fit on one line. This one does not, so the formatter would wrap it anyway. I would rather settle on the wrapped form now so later diffs stay clean. A sibling test file has the same problem with `LabelShows`, which has a 3000 timeout, and I'm giving it the same treatment so the two files stay alike.

I'm only moving the body into braces across three lines. The arguments, the 5000 timeout and the return value all stay the same. Because this is purely cosmetic, no new test is needed. The existing tests that use `LineShows` just need to keep passing unchanged, and a formatter check should now be clean on this file.